The layer check treats everything under platform/adodb as plain "platform", so nothing stops the record-set code from growing tangled inside: value types can reach the provider, rows can reach the writers, and the FoxPro engine can reach ODBC or the record set. I want that folder split into rooms with a fixed one-way order, and the check should enforce it. The repair tool and the layers above should keep full access, while the rest of the platform stays below all of it. Violations should name the exact room that broke the rule.

Today the fixture creates headers only for the coarse folders: engine, shell, definitions, elements, the qt stubs and a few others. The expectations treat any file under platform/adodb as belonging to "platform". The relative-path case reports "platform may not include engine" for platform/adodb/P.cpp. The fakes case reports "platform may not include platform/adodb/testing" for a flat platform/adodb/Recordset.cpp. So the rules have no finer grain than platform, plus the testing carve-out.

The cause is that platform/adodb holds Connection, Field, Fields, FilterCriteria and Recordset directly in its root, alongside the foxpro engine folder. Callers across framework include those headers straight from the root. I am moving the record-set classes into platform/adodb/recordset and updating every include in framework and the tests. The real question is what the dependency order between the rooms should be, and the test file is where I pin that down.

The order I want runs types, then values, provider, rows, writers and recordset, with foxpro and odbc as engines standing on rows. Types are the plain words and use no value. Values use types but know no provider. A transaction in provider knows the session but not the connection or the rows. Rows use the provider but are written to from above, so they may not include writers. Writers serve the record set but may not include it. The record set finds its engine by name rather than by including foxpro, and each engine keeps apart from the other and from the record set. The platform/adodb root holds nothing the rooms may use, so Root.h is off limits to them. Other platform folders such as platform/system sit below both the adodb rooms and platform/repair. A room may still use the rest of the platform; that is why types including platform/system/Z.h is not flagged. Repair and dataaccess may use every room. I prefer explicit per-room edges over a single adodb node with a blanket exception, because a blanket rule would let exactly the tangles I want to stop through.

The change also affects the message text. The check should name the most specific folder that carries a rule, such as "platform/adodb/provider may not include platform/adodb/recordset". A file directly in platform/adodb reports as "platform/adodb", and a file in platform/system still reports as "platform". I need to confirm that AllowedEdges and the folder matching in the LayerCheck code pick the longest matching folder. I also need to confirm that an include of the bare root, as in the rows-to-Root.h case, is reported as "platform/adodb".

The fixture has to write a header for each room, plus Root.h and platform/repair/Repair.h, so that includes resolve to a real folder. Unresolved includes are probably judged differently, and without these files the cases would not test the edges. The fakes case now lives at platform/adodb/recordset/Recordset.cpp to match the move, and its message names the recordset room.

Each case should pair one allowed include with one forbidden include where possible. That shows the rule is an edge and not a wholesale ban, and it checks the line numbers. I want cases for every room boundary, for root exclusion, for the rest of the platform sitting below, and positive cases for repair and dataaccess. The existing testsUseTheFakes and benchesDoNotUseTheFakes cases should keep passing unchanged.